The full-screen window only covers the virtual screen when the primary monitor sits at the top left. It is always created at 0,0. When a monitor lies to the left of or above the primary, the window is shifted and part of the desktop stays uncovered. Once created, the window also ignores display changes, DPI changes and being maximised onto a single monitor, so its size and the mouse bounds go stale. The window should cover the whole virtual screen, follow it when the layout changes, and always know its real client size.

The constructor reads SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN before calling ChangeDisplaySettingsA, then creates a WS_POPUP | WS_MAXIMIZE window at 0,0 with that size. There are two faults. First, the virtual screen's origin is not always 0,0: a monitor to the left of or above the primary has negative coordinates, so the window has to start at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. Second, the metrics are read before the mode change, and that change may rearrange the monitors. I'll put the four metrics into one small helper that returns an area, and read it after ChangeDisplaySettingsA. The tests can then compare against the same values.

After creation nothing updates `width` and `height`. The mouse code bounds the pointer with them, and probably the graphics code sizes its targets from them too. I'll handle WM_SIZE and take the client size from lParam. Minimised is the exception: SIZE_MINIMIZED reports 0 by 0, which is neither a drawable size nor a sensible mouse bound, so I keep the last real size in that case.

Several things can move the window off the virtual screen. WM_DISPLAYCHANGE means the layout changed. WM_DPICHANGED arrives with a suggested rectangle that fits one monitor; I won't follow it, I'll re-cover the whole area and return 0. Maximising also snaps a window to one monitor's size unless WM_GETMINMAXINFO says otherwise, so there I'll set ptMaxPosition, ptMaxSize and ptMaxTrackSize to the virtual screen. Even with that, a window that is currently maximised has its placement owned by the system (under Wine, the window manager), and SetWindowPos on it may not stick. So the re-cover routine restores a zoomed window first, then calls SetWindowPos with SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_NOACTIVATE so it doesn't steal focus or reorder.

That routine should do nothing when the window is iconic, when GetWindowRect fails, or when the rect already equals the virtual screen. It returns whether it moved anything. That makes it callable from outside, for example by the engine after a display change, and lets tests check that a second call is a no-op. The resulting WM_SIZE updates `width` and `height`. Other code also has to change: the engine needs to resize its swap chain to the new client size and to recover from a failed resize. Graphics tests that compared the depth buffer and viewport against the virtual screen metrics should compare against the back buffer instead.

The tests should pin down several things. The created window's rect equals the virtual screen, including a nonzero origin. A SetWindowPos to a smaller rect updates `width` and `height`, and the mouse then counts as outside past that width. Minimising keeps the size, and the routine declines to act while minimised. After restoring, the routine returns true and the window sits at the virtual screen's corner with matching `width` and `height`. A second call returns false. A helper program that maximises the window and reports the virtual screen would let layout tests check the WM_GETMINMAXINFO path under Wine.